The list's alphabetical order can only follow the user's own locale, so a sort cannot be checked or reproduced for a named locale such as Thai or Swedish. The collation should accept a locale by name, with the user's own still the default, and its note on key starts should describe what it actually guarantees.

Today the collation class has a single default constructor and always uses the user's locale. It opens the platform collator lazily through open(), which keeps the cached collator and an opened flag. SortedOrder builds one of these as well, and its constructor is about to take a locale name. So the collation needs an explicit constructor that takes a QString locale, defaulting to empty, which means the user's own. It stores the name so that the lazy open() can use it later. I keep the constructor explicit so that a string never turns into a collation by accident. The names are written "th_TH". On Windows they have to become "th-TH" before the system sees them, and that conversion belongs in the platform file.

I also need to reword the comment on sortKeyStartUtf8. The Windows version now keys growing leading parts of the text rather than the whole text. The promise is no longer "without working out the rest", only "not more than needed". On other platforms, how open() uses the stored locale still needs a look. Tests should pin down that a named locale gives that locale's order, and that key starts still match the start of the full key.